Opening an archive for browsing reads the whole DBF file twice. The first pass checks every record's deletion flag. Then the archive snapshot goes back and reads each live record again, one at a time, to compute its digest. On large archives this doubles the I/O and slows down opening the list, even though the bytes were already in memory during the first pass. Opening an archive should read each record only once, and it should still refuse corrupt flags and detect a replaced file as it does today.

Today the `DbfFile` constructor reads the header, checks the size, and then calls `scanDeletionFlags`. That function reads the records in blocks, records the index of every record flagged live in `live_`, and refuses any flag that is neither live nor deleted. The snapshot then copies `liveRecords()` and calls `record(index)` for each live index so it can hash the record with `dbfRecordDigest`. That is a second read of every live record, and the block in the scan already holds exactly those bytes, flag first.

I plan to give the constructor an optional `RecordVisitor` argument, a `std::function` that receives the index and a `QByteArrayView` of the record. The scan calls it for each live record at the point where it pushes the index. The argument defaults to empty, and the scan checks it before calling, so writers and other readers keep working as they do now. A callback fits better than handing back whole blocks or caching the records, because only the caller knows what it needs and nothing gets kept. I will also add `takeLiveRecords()` so the snapshot can move the index vector out rather than copy it.

There are some edge cases. The view points into `block`, so the visitor must not keep it; hashing at once is fine. If a later record has a bad flag, the scan throws partway through, after the visitor has already seen earlier records. The snapshot's catch handles that, but the partial digests stay behind in the member, which probably matters little because construction fails. The digests must line up one to one with the indexes, and visiting in scan order gives that. A test should check that the digests match the old per-record computation, that deleted records are skipped, and that a corrupt flag still throws.